A snooze is treated as over once its time has passed and its request is no longer pending. That is wrong when the notification limit withdrew the snoozed request from the centre. The withdrawn request was never shown, but the snooze ends anyway and the person's choice is quietly lost. A snooze should stay in effect until its notification has actually been shown. The plan should also carry each snooze back whole, including the response that created it, so the host does not lose information about a snooze when it plans again.

Right now a Snooze holds only the reminder and untilMs. In the planner, snoozedAt counts a snooze as waiting when untilMs is after now_ or when the request is still pending. After that, the loop that fills plan.snoozed builds a fresh Snooze from the current record and the time. Because of that the planner can't tell two cases apart. In one, the request was in the centre and fell due, so it was shown. In the other, the limit pushed it out before its time, so it was never shown. In both, once the time has passed the request is not pending, so the snooze ends. The second case is the bug.

My fix is to record on the snooze whether its request is in the centre (added) and treat !added as waiting as well. Its default is true so that existing callers keep today's behaviour. Going by its comment, the flag is false before the request has been added and again after the limit withdraws it. I'm also adding an optional response string, the choice that made the snooze. The planner ignores it, but it needs to survive planning. So the output loop will copy the input snooze whole and only replace the reminder with the host's current record, rather than constructing a new one. The defaulted operator== lets tests and callers compare snoozes directly. I'll update the header comments for snoozed and for the snoozes parameter to match.

Edge cases. An ended snooze with added=false still ends if the host's record has changed, since the equality check stays. And the last entry still wins for a duplicated id. Tests should cover three things: a past-time, non-pending snooze with added=false stays in effect and is scheduled at untilMs; the same snooze with added=true ends; and plan.snoozed round-trips added and response unchanged. I still need to check where the host sets added and response and how it stores them, and that it clears added when the limit withdraws a request.